Every test fixture that needs a scratch directory builds it by hand. Each one calls mkdtemp on a "kit-…-XXXXXX" template, asserts that the call worked, and runs remove_all in TearDown. This system test does the same. I want all of these fixtures to create and clean up their temporary directory in one consistent way, so the boilerplate and its small variations stop spreading.

Today SystemTest::SetUp builds a path under temp_directory_path from the "kit-system-XXXXXX" template, runs mkdtemp in place, asserts the result is not null, and stores it in dir_. TearDown then removes the whole tree. The kitroot, guard, gendel and uninstall fixtures repeat the same few lines with only the prefix changed. I'll move this into one shared testing helper, an RAII TempDir that takes the prefix, and hold it as a member. dir_ then comes from temp_.path() in its default member initializer.

Member order matters. temp_ has to be declared before dir_ so the directory exists when dir_ is initialized, and it is destroyed after the test body. Here that removes both SetUp and TearDown. SetUp has no other work in this fixture. The tests themselves keep using dir_ unchanged. A failed mkdtemp no longer goes through ASSERT_NE, so the helper has to report that failure itself. That behaviour still needs a look.